In the form for editing records, the records list handles Home and End like a table: they move along the current row's columns instead of jumping to the first or last record, as users expect in a list. After editing a purchase, the row should also keep its kind's colour visibly on screen while the form's button has the focus. The selection should show as a frame around the row, not hide that colour.

CXListCtrl is a QTableView, and its moveCursor is the inherited one. For MoveHome and MoveEnd without modifiers, that goes to the first or last column of the current row, so in a one-record-per-row list the keys are nearly useless. I will override moveCursor in the control, not filter keys in the dialog, so every list built on it behaves the same way. When there is at least one row, Home returns row 0 and End returns the last row, keeping the current column. The column is clamped with std::max to 0 so that an invalid current index still gives a valid one. An empty model, and every other action, fall through to QTableView. Because the view applies its usual selection command to the index moveCursor returns, the selection should follow the cursor.

For the edit tests, I will select row 2, focus the list, press End and expect row 4, then press Home and expect row 0, with the first selected row also being 0. In the existing edit test I will check that the list does not have the focus, grab its viewport and sample a pixel a few pixels in from the left edge of cell (1, 1). It must be the kind colour 0xF9, 0x8E, 0xA7. This pins down that the selection is drawn as a frame and not as a fill. The painting that does this probably needs a look in the list's paint code.